The receipt windows only work properly when the program's main window is the usual top menu. If a different main window hosts them, the receipts no longer open at the main window's position and right-clicking an editor shows no pop-up menu. Receipts should open where the current main window stands and should show the shared editor pop-up menu, no matter which main window is in use.

Today the receipt code finds its anchor by scanning QApplication::topLevelWidgets() for a TTopMenu. PlaceAtMainWindow moves the form to that menu's position. ShowEditorPopup gets the pop-up by calling menu->editorPopupMenu(). This ties the receipts to one concrete main-window class and pulls in app/topmenu.h. Under any other main window both helpers quietly do nothing. The contract editor form already avoids this problem in a different way: it holds a provider that the main window installs through SetEditorPopupMenu. That leaves two separate routes to the same shared menu.

I plan to move the provider into a small common editorpopup unit. The contract editor and the receipts will both call EditorPopupMenu() from there, and the old SetEditorPopupMenu declaration and its local popupProvider go away. For positioning, a qobject_cast to QMainWindow is enough, since only pos() is needed. If there are several QMainWindow top-levels, the first one found wins. That case probably needs a look. A null provider or a null menu must still mean no pop-up. The main window's registration call needs updating to the new location. A test should check that a receipt opens at the main window's position and that the registered menu appears on right-click.